The pen-and-ink effect has no chained, optimized path like the other cartoon styles, such as the pencil sketch. Its only form is the literal, in-place bitmap routine. We want a pen-and-ink pipeline that takes a source picture and settings and returns the result. It must match the literal routine pixel for pixel across picture sizes and slider settings.

The test file already pins other chains to their literal versions. The pencil sketch, for example, is checked against the literal gray step on every thread count. For pen and ink, the only reference is reference::PenInkBmp, which works in place on a TBitmap32 using PenInkSettings built from three sliders. I am adding a pen-and-ink chain that takes a const source and returns a new bitmap, and its entry point is RunPenAndInk. It lives beside the other chains rather than patching the reference routine, so the literal code stays a fixed oracle and the fast path can be restructured freely.

The test walks ChainPictures and, for each picture, runs three slider triples: a typical 6,10,20, a degenerate 1,0,0 with minimal and zeroed values, and a larger 40,20,40. It copies the source with Assign, runs the reference in place on that copy, and requires exact equality with the chain's output. On failure it reports the picture dimensions and the slider values. The test needs the PenInk header and tuple for the structured-binding loop.